The damaged-file tests only truncate copies or flip random bytes. They never damage whole pages the way real corruption does: a page written to the wrong place, a wrong page id, impossible slot arrays, wiped catalog pages. I want page-level damage covered too. A broken page should cost only what it touches and never crash, hang or invent tables.

The header declares Truncated and Mutant. Mutant changes random bytes anywhere, so it seldom hits the structures that page-level code relies on. I'll add a third seeded generator beside them. First it finds the page grid by looking at 512-byte boundaries for a file header page: version 1, type 15, page id 0. From there it walks 8192-byte pages and keeps the data pages, type 1. Catalog pages are data pages whose object id is below 100. The seed picks one of four kinds of damage. If no grid is found, or there are fewer than two data pages, the file comes back unchanged. The same seed must always give the same copy, so a failing case can be run again.

The damaged-run tool needs a "pages" mode next to truncate and mutate. The fixture tests should run seeds 1 to 8, two of each kind. For both the 2008 and 2000 engines, each case must still scan and must not find more tables than the whole file. For backups, preview and export must also agree on row counts.